The command-line tool can mark columns read or unread, list the column tree and show records, but it cannot trigger an update on demand. Users want to refresh columns immediately from the CLI and see what each column brought in.

The command table in AllCommands is a static vector of Command entries. Each entry holds a name, a one-line description and a Run function taking argc and argv. The table currently covers things like mark-unread, list and records, each declared just above it. There is no entry that fetches new records, so the only way to refresh is probably outside the CLI. I am following the existing pattern: declare RunUpdate alongside the other Run functions and register it under the name "update" with a short description. That keeps dispatch and help output uniform, and I don't need a special code path.

The real work lives in RunUpdate, which I define in its own source file. It has to run the update now and print a per-column report. I still need to check how it takes column or group arguments, matching how records and mark-read handle them, and how it reports failures or columns that bring nothing new. A test should confirm that "update" resolves through AllCommands, that the help text lists it, and that the report shows counts for each column.